Several native backends each hand-roll the same trick for dropping queued callbacks after their owner has closed or been destroyed: a shared flag that is swapped on close and checked through a weak pointer when the callback runs. The copies drift apart, and none is tested at the platform level. I want one shared way to tie a queued callback to an owner's current life, so that callbacks from an ended life never run, and a test that pins this down.

Today Win32WebEngine and WebKitEngine each keep an `alive_` shared bool. On Close they replace it, and Notify captures a weak_ptr so that PostCallback's lambda runs only if `alive.lock()` succeeds. WebKitEngine repeats the pattern for its watchdog probe with a separate heap-allocated weak_ptr<bool>. Every user carries its own capture boilerplate. I am pulling this into a small `platform::Lifetime` in backends/native/Lifetime.h. It offers `Renew()`, which ends the current life and starts a new one, and `Guard(fn)`, which wraps a callable so it runs only while the life it was guarded in is still current. Destroying the Lifetime must end its life as well, because an engine may be torn down while callbacks are still queued.

The test must cover both endings through the real queue. The first case posts a guarded callback, renews, posts another and dispatches, and only the new-life callback runs. The second case posts a callback, destroys the owner and dispatches, and nothing runs. I post through `core.PostCallback` and drain with `DispatchAll` so the guard is checked at dispatch time, not at posting. The engines' Notify and Close then switch to `life_`, and the WebKit probe uses its own `probeLife_` so that a late answer counts only for the watchdog it was armed with.